The Python bindings cover the dataset queue and its consumers, but the journal queue has no Python surface. The class registration table still holds a placeholder comment for the journal types. Python code therefore cannot consume a journal. I want `JournalQueue` and `JournalQueueConsumer` available from Python, working like their dataset counterparts. A user should be able to open or join a consumer group with optional expiry and retry settings, and close the queue handle so that blocked polls return. From a consumer, they should be able to poll for the next encoded record with a timeout, ack a sequence, and register or clear a wake callback.

Today the bindings file defines method tables and `ClassMembers` for `DatasetQueueClass` and `DatasetQueueConsumerClass`, and the class registry lists only dataset-related classes. Where the journal types belong, there is just a comment. The core `quelvane::JournalQueue` and `quelvane::JournalQueueConsumer` presumably already exist behind `journal/queue.h`. The gap is purely at the boundary: there is no class descriptor, no method table and no registration, so nothing journal-related reaches Python.

I will model the journal bindings directly on the dataset ones rather than write a separate path. For `open_consumer`, I reuse `consumer_config` to turn the two `Omittable` arguments into a `ConsumerGroupConfig`. That should keep the defaults and validation identical to the dataset consumer; the docstring advertises 900 seconds and 3 retries, and I should confirm those match what `consumer_config` fills in. The resulting `JournalQueueConsumer` is wrapped as a new Python object. The signature has three parameters and one required, so `group_name` is mandatory and the other two are optional. For `poll`, I reuse `poll_timeout` and pass `&wait_without_gil` so the blocking wait releases the GIL, which is probably what the dataset poll already does. The return type is `std::optional<JournalRecordData>`, which I expect maps to None on timeout; I need to check that `JournalRecordData` has a Python conversion. `poll_callback` goes through `register_callback` with a lambda that forwards a `WakeCallback` into `set_poll_callback`, reusing whatever None-to-clear handling that helper already has.

One design choice matters here. The queue handle's payload is a `std::shared_ptr<quelvane::JournalQueue>`, while the consumer's payload is the consumer held by value. So queue methods dereference with `->` and consumer methods use `.`. A shared pointer for the queue seems right because the core consumer probably keeps a reference to its queue, and the Python wrapper shouldn't own it exclusively. I also make `close` a plain no-args method that forwards the core status. Its doc says it unblocks waiting polls, and a Python thread blocked in `poll` with the GIL released is exactly the case that depends on that. Both reprs return fixed strings, and both slot entries use `Borrow::Shared` like the dataset ones, since nothing there mutates.

Outside this file, the class header needs `JournalQueueClass` and `JournalQueueConsumerClass` declared, with their names, payload types and `members()` declarations, plus the `journal/queue.h` include. The registration table also has to replace the placeholder comment with `register_class` entries for both types. The type stubs or the Python package's exports probably need the new names too, and that needs a look. How a Python user obtains a `JournalQueue` in the first place is also not handled here. Some factory elsewhere must call `wrap<JournalQueueClass>`, and I should verify that exists.

There are several edge cases. Omitting one of the optional arguments but not the other must still produce the default. Out-of-range values for `max_retry_count` (a `uint16_t`) or `running_expired_seconds` should fail through the argument conversion rather than wrap around. Acking a sequence that was never polled should surface whatever error the core returns through `from_core`. Calling poll after close should return promptly instead of hanging.

Tests should open a consumer with defaults and with explicit values, and check that calling without `group_name` raises. They should confirm that polling an empty journal with a short timeout returns None, that a polled record's sequence can be acked, and that `close` called from one thread wakes a `poll` blocked in another. They should register a callback, see it fire when a record arrives, and clear it again. Finally, they should assert both reprs.